From the main window a user can draw each sheet one at a time, but there is no way to get the whole printable booklet for building and reading the quindal. Today that booklet is only reachable from the command-line exporter. The form should offer a "Fascicolo..." action, reachable with Ctrl+F and by keyboard navigation. It should refuse inputs that any of the six sheets would refuse, using the same error box and recovery the drawing buttons use. Then it should let the user pick where to save the PDF, suggesting a sensible name for the coming year. Site name and time zone should follow the site finder when it was used.

Right now Form1 has the two input boxes, the "Località" button that fills them from the site finder, the seven drawing commands and the option groups. FindLocation records the found zone and the two texts it wrote, and SiteZone returns that zone only while the boxes still hold those texts. Nothing in the form reaches the booklet. A GUI user who wants the full kit has to go through the exporter's "fascicolo" mode.

The booklet covers all six sheets, so its inputs have to pass every sheet's check, not only one. The simplest way to get exactly the same refusals is to reuse what the drawing buttons already use. I loop over kPieces, ask each piece for its PieceDrawing under the chosen HourSystem, and run RunPreamble with that drawing's ExtraCheck. The first refusal returns early, and the refusal box and focus recovery come for free. The alternative is a separate validation written just for the booklet, but it would drift from the sheets' rules, for example the polar-circle refusal for temporary hours on plate C. The hour system comes from Option2Button in the same way it does elsewhere: temporary when that button is checked, astronomical otherwise. The last DrawingParameters returned becomes the site. Probably all pieces yield the same parameters for the same boxes, but that still needs a look.

For the site label and zone I rely on SiteZone. If the boxes still match what the finder wrote, I use the found zone and a name. That means FindLocation must also store site->name in a new foundName_ member next to foundZone_. Otherwise the name stays empty and the zone falls back to the system zone id from QTimeZone. The year is ComingYear(). BookletSite gathers all of this. BookletFileName supplies the suggested file name in a save dialog rooted at the home directory, limited to PDF and with a default "pdf" suffix. I run the dialog modally as an object rather than through the static helper, so a test can find it as the active modal widget, read what it offers and accept it. If the user cancels, nothing happens. The write goes through DiskSink. If it fails, I show a warning titled "Quindal" with the path and the reason.

The button needs a place and a shortcut. I put it at 538,96, 34 pixels square, in the free strip below the location button. It takes the standard save icon, a tooltip and an accessible name, and auto-default stays off so Enter in the boxes does not trigger it. Ctrl+F is the shortcut. The tab chain gets the button right after LocationButton, and the header declares BookletButton and SaveBooklet publicly, as LocationButton and FindLocation already are.

Edge cases: the longitude box still holding its single blank must be refused with "Valori non consentiti !!!", the latitude box cleared and focus returned to Text1Box, as with the drawing buttons. A refusal must come before any file dialog appears. Temporary hours at polar latitudes must be refused, through plate C's check.

The tests should pin these down. The tab-order test gets BookletButton in its new slot. A form test checks the refusal path, checks that the shortcut is Ctrl+F, and checks that the offered name is "quindal-fascicolo-<year>.pdf", with the year rolling over from July. It also checks that the saved file has 12 pages. The exporter tests cover the same booklet from the command line.